A script can name a unit in its uses clause whose text the host supplies through OnFindUnknownFile, but compilation then stops with "Units from OnFindUnknownFile are not supported". Scripts cannot be split into reusable units. Such a unit should be compiled as part of the same compilation. Its declarations should be visible to the program, and its initialisation part should run before the main program's statements. That must also hold when the program has no main block of its own. Units that use other units should initialise in a sensible order.

Today a compilation has exactly one text. Compile resets FUnitName and FIsUnit, sets up a parser, and ParseProgram reads the uses clause, declarations and finally the main `begin` block. It hands that block to ProcessSub on FGlobalBlock. When the script side's uses hook meets a unit that is not built in, it asks OnFindUnknownFile for the text and then gives up with a custom error, because the compiler has no way to read a second text in the middle of the first. I need an entry point, CompileUnitText, that the hook can call while the program's parse is paused inside its uses clause.

Most of the work is swapping out everything that describes the text being read and putting it back afterwards. That covers FParser, FActiveParser, FParserHadError, FAllowUnit, FIsUnit and FUnitName. The restore must also happen when a host event throws, so I put it in a small struct whose destructor restores the fields and decrements a new FUnitNesting counter. Try/catch around each return would miss paths. The new parser gets the same error callback as the program's, and the first token must be `unit`, or it reports "'UNIT' expected". After that, ParseProgram does the real work, so declarations land in the shared tables exactly as the program's would.

The unit's `begin` part is the hard case. If ParseProgram sent it to ProcessSub on FGlobalBlock as it does now, the unit's statements would become the main program's code. So when FUnitNesting is positive, the `begin` case instead creates a TPSInternalProcedure named "!INIT " plus the unit name. It compiles the statements into that procedure through its own block, checks its labels, and records the procedure number in FUnitInitProcs. The '!' prefix cannot occur in a script identifier, so FinishCompile's export check can skip these procedures. Otherwise a host's OnExportCheck would see routines it never declared.

The calls to these procedures come from two places. When the program has a main block, the code generator emits an OpCall for each recorded procedure right after the global block's `begin`, in recorded order. When the program has only declarations, ending in `end.` or at EOF with FAllowNoEnd, InitialiseUnitsWithoutMainBlock appends the calls and an OpReturn to the global procedure's data. It only does this at nesting zero, so a unit ending in `end.` does not trigger it. InitialiseUnitsWithoutMainBlock needs AppendUInt32, and several files each keep a private copy of it. I move one shared inline copy into the common header and drop the duplicates.

Ordering falls out naturally. A unit that uses another compiles the inner one inside its own uses clause, so the inner unit's init procedure is recorded first. FUnitInitProcs and FUnitNesting are reset in Compile so a reused compiler starts clean. On the script side, compiling a repeated unit once, detecting circular references, running the preprocessor on unit text and mapping messages back to the unit's file are handled in the component. I still need to check that those pieces agree with the restore logic here.

Tests should cover several cases. A program that uses a supplied unit must see the unit's declarations and run its initialisation before its own statements. A declarations-only program must still run unit initialisation. With nested units, the inner unit must initialise before the outer one. A unit whose text does not start with `unit` must give the expected error. A throwing host event must leave the compiler usable for the next Compile. OnExportCheck must never be called for the init procedures.